When the user chooses several archives and presses Next on the recovery-mode page, nothing happens. The wizard only moves on in single-archive mode. Multiple-input mode should lead to the page that lists the archives to repair in one run.

Today, COlveskRecModeDlg::OnNext stores the chosen scan mode in theApp.m_nRecoveryMode. It then calls CreateNextPage(m_pPreviewDlg) only when theApp.m_nInputMode is Single. In Multiple mode the click sets the mode and stops there. The comment above OnNext already says the multiple-files page plugs in at this point. The multiple-files page now exists, so I wire it in the same way as the preview page. I add a QPointer<COlveskMultipleFilesDlg> member and a forward declaration in the header, and a new else-if branch that hands that pointer to CreateNextPage. I use a QPointer, matching m_pPreviewDlg, so a destroyed page is seen as null and probably recreated rather than left dangling.

I also add a const accessor, MultipleFilesDlg(), so other code can probably reach the page. The .cpp needs the multifile header included and the comment reworded. Any other input mode still does nothing, as before. A test should pin down that Next in Multiple mode opens the multiple-files page, that going Back and Next again reuses it while it is alive, and that Single mode still opens the preview page.